The file dialog test for saving checks that a name typed without an extension gets ".nib". It always passes the pad filter list, though, so it cannot tell whether the extension comes from the filter or from the dialog's fixed default. The test should prove that the default is applied regardless of filter.

Right now the fixture's choose helper always hands pad_filters to file_dialog. The save case expects "exported" to come back as "exported.nib" in both title and path. With the pad filters in play, that expectation would hold whether file_dialog appends the extension itself or just picks it up from the selected filter pattern, so the test pins nothing down. I'd rather the fixture own the filter list than add another parameter to choose. That means a filters member that starts as pad_filters and that choose passes through. Every other test keeps its current behaviour, and a single case can swap the list.

In the save case I'll set filters to a text-file pair ("Text Files", "*.txt") just before choosing, and note why in a comment. The assertions stay as they are: result 1, title "exported.nib", file name "exported.nib". If the implementation really draws the extension from the filter, this should now fail. That is the point. The change only touches the test.